Failures in the core are told apart by a small hierarchy of exception subclasses: FileNotFound, MailFileNotFound and NotPlainFile. An Error cannot carry a cause beside its text for the front ends to show. Callers need one exception type that states its kind and can keep a cause, so that copying it never throws.

Right now openForReading throws FileNotFound when the open fails with ENOENT inside a folder that exists. It throws NotPlainFile when fstat shows something other than a regular file, whether a folder, a pipe or a device, and plain Error for everything else. The callers catch these subclasses by type. MailFileNotFound derives from FileNotFound, so a catch of FileNotFound also takes mail failures. With a single Error class that carries an ErrorKind, these two throws become Error with ErrorKind::FileNotFound and ErrorKind::NotPlainFile. The message text stays the same.

The catch sites have to change too. Each one catches Error and rethrows unless isMissingFile() or the kind it wants matches. isMissingFile() covers both FileNotFound and MailFileNotFound, so the old subclass relationship still holds. The test helper failureOf should map each kind back to its old label. Tests should pin that a missing file in an existing folder gives FileNotFound, a folder or pipe gives NotPlainFile, and a missing folder gives Failure.